Changing Tavrel's interface language or switching to another version restarts or ends Tavrel. Today these steps only save the editor's script first. Unsaved work in the tool windows, and anything else the close box would ask about, can be lost. They should ask exactly what closing the window asks. If the user chooses to keep Tavrel open, they should be told plainly that the step was not taken.

Right now Combo_ListLingueTavrel_Click and Pul_CambiaVersione_Click both guard the restart with SaveScriptFirst. The language change calls it non-quiet with "open". The version change calls it quiet. That helper only protects the editor's text. Both steps end the program in effect: the version switch calls window_.UnloadMainWindow and hands off. So the right guard is whatever the close box uses. window_.MayEndProgram already answers that question and gives a reason string when Tavrel should stay open. I'll add a small MayEndFirst(step) that calls it. On refusal, it shows a warning message box built from the step name and the reason, and says Tavrel stays open with the editor and tool windows keeping their work. I'd rather not widen SaveScriptFirst, because other callers may still want the narrower save-only behaviour.

The language combo must still reset its selection to UiLanguageIndex when refused. The version path must return before GetShortPath and the unload. The header needs the declaration. An updates installer elsewhere no longer takes the settings part, which probably goes with this. A test should pin three things. When MayEndProgram refuses, the language file and settings stay unchanged and the combo reverts. Nothing is unloaded on a refused version change. The message includes the step name and the reason.